Every successful push to the write queue currently writes to the writer's wake descriptor, so a burst of small writes turns into one system call per block. Only a push that ends an empty queue should wake the writer, which cuts syscall overhead on busy connections without losing wakeups.

Right now WriteQueue::Push copies the data into a block, takes mutex_, checks closed_, appends to blocks_, and then always writes a 64-bit one to wake_. When the writer is already draining a non-empty queue, those writes are wasted syscalls, and they bump the eventfd-style counter for no reason. I plan to record, under the same lock, whether blocks_ was empty before the push_back, and signal only in that case. Doing the check inside the lock matters: if I read emptiness after unlocking, another pusher or the writer could change it in between.

This relies on the writer sleeping only after it sees the queue empty under the lock. That is the assumption I need to check in the drain loop. If the writer pops a batch, unlocks, and then waits without rechecking, a push that lands on an empty queue still signals, so it should hold, but I want to confirm. If push_back throws we return false without signalling, which is fine. A test should push many blocks while the writer is busy and confirm that they are all delivered. It should also push one block after a full drain and confirm that the writer still wakes.